When a list option such as the excluded sellers is saved and read back from the options file, blank entries come back as empty strings. A list that ends with a trailing comma, or has two commas in a row, therefore gains phantom empty items after a reload. Those items are meaningless and can confuse whatever consumes the list. Reading a list from the file should drop blank entries and return only the real ones.

Today splitting a comma-separated value keeps an empty field after a trailing comma, so "a," reads back as "a" plus an empty string. A value of only blanks already yields an empty list, so blank input is partly handled, just not an empty field between or after commas. Going by the old list cases, a list like {"a", "", "b"} is written as "a,,b". If those cases check both writing and reading, that value reads back with the empty middle entry intact. An option such as ExcludeSellers written with blank lines therefore gets empty elements on every reload, and each empty element probably gets treated as a real seller.

I want to drop empty items at the split step, so every list read through it benefits, rather than filtering one option by hand after reading. I leave writing alone: the joined text for {"a", "", "b", ""} stays "a,,b,". Trimming on write would hide the problem only for files written from now on. Existing files already contain such values, and only the reader can clean those up.

Reading and writing of empty items no longer mirror each other. If the list-case table really does check both directions, its "EmptyLineInside" and "EmptyLineAtTheEnd" cases can no longer hold and have to leave the table, and the "TrailingComma" split case now expects just {"a"}. I still need to look at how quoted empty items like "" are meant to behave. A dedicated test should pin both halves: the raw EdtExcludeSellers line written from {"a", "", "b", ""} is "a,,b,", and reading it back gives {"a", "b"}.